Callbacks that a device session installs on other queues (channel close handlers, input service hooks, probe and streamer callbacks, frame-source handlers) capture the main queue strongly. They can keep that queue and its loop alive after the owner is gone. They should stop doing that, and posting to a queue that has been torn down should quietly do nothing.

Today these closures copy env_.main, a shared_ptr to the Executor, and later call main->post(...) from the video queue, a channel, or a frame source. Each copy is a strong reference. So a closure that a streamer, runner or channel keeps around holds the main queue and the loop behind it past its owner's life. The session itself is already captured weakly through weak_from_this, but the queue is not.

I could capture a weak_ptr<Executor> at every site and lock it by hand. That repeats the same lock-then-post at a dozen places and is easy to get wrong. Instead I'll add a small value type next to runSync in the executor header. It holds a weak_ptr and exposes post(Task) const, which posts when lock() succeeds and drops the task otherwise. Its constructor takes a shared_ptr and is deliberately implicit. The call sites then change only their capture or local copy of env_.main, to a WeakQueue, and switch from -> to a dot call.

A test should pin down two things. Posting after the executor is destroyed must not run the task and must not crash. A live executor must still receive the task.